The interpolation of a scenario's value in a given year, ScenarioValueInYear, is the reverse of finding a tipping year, yet it lives with the decisions code and is tested there. It belongs with the scenario timeline, and its test should sit beside the timeline's tipping-year tests.

ScenarioValueInYear is, I think, defined on the decisions side today, and its only test sits in the decisions tests after the time-based pathway cases. The decisions unit is being reworked around a single decision column that both the table and the map's decision points use. That is a good moment to put this helper in the timeline unit, declared next to TippingYear and documented as its other direction. The function only walks TScenarioTimeline::Points, so it does not belong among the decision rules.

I move the test unchanged into the timeline test file, after the TippingYears cases. It still needs to pin these cases down. A year at or before the first defined year gives the first value (2000 and 2010 give 0). Blank cells are skipped, and years between defined ones lie on the straight line (2030 gives 20 and 2075 gives 65). A year past the last defined one gives the last value (2200 gives 90). A timeline with no years returns 0 but is not exercised here.

I still need to check that SetUpScenarioYears, AddScenarioColumn and the timeline header are available in this test file, and to remove the old copy of the test so it does not run twice.